The minion roster still listens for minion add and remove through the old bare codes `kPtEvtMinionAdd` and `kPtEvtMinionRemove`. Most other broadcast listeners now take their codes from event descriptors that carry a `.code` member. The roster should move to the party client minion events, `kPyCliEventMinionAdd` and `kPyCliEventMinionRemove`, so that it keeps hearing the same notifications under the shared event naming and the old codes can go.

The roster registers for two broadcasts in its constructor. `OnEvent` filters them: it ignores events when `w[0]` is not its party or when the frame has `kPtRosterJoinMode`. It then calls `Add` with the agent pointed to by `w[1]`, or `Remove` with `w[1]` itself. `PtMinionRosterProc` uses the same two codes as case labels to forward to `OnEvent` before `FrDefProc`. Across the UI, broadcast codes are moving to descriptor objects such as `kItCliEventItemChanged.code`, `kAvEventSelection.code` and `kChCliEventStat.code`. The party minion events probably have descriptors named `kPyCliEventMinionAdd` and `kPyCliEventMinionRemove`.

I switch all three places together: registration, the comparison in `OnEvent`, and the switch labels. A mismatch between any of them would silently drop events. The case labels need `.code` to be a constant expression, and the sibling procs that already use it that way suggest it is. The handler's reading of the payload is unchanged, with party in `w[0]` and agent data in `w[1]`. I still need to check that the new events carry the same layout. A test should fire each event for the roster's party and confirm that the add and remove take effect. It should also confirm that events for another party, or while in join mode, are ignored.